The window can be resized so small that its controls overlap or get cut off, and it does not track its own maximized state. It should refuse to shrink below the area that all its controls need at the current DPI and font. It should also keep behaving correctly when maximized.

Today the window has CreateControls, ApplyDpi and Layout. Layout probably computes control positions from the current client size and nothing else. Nothing stops the user from dragging the frame smaller than the controls need. The missing piece is a lower bound. I want the sizes that Layout works out to be computable on their own. So I plan a Measure function that returns a Measures struct, and LeastClientSize builds on it. Layout and the minimum-size handling (probably WM_GETMINMAXINFO, converted from client to window size) would then use the same numbers. Hard-coding a minimum would go stale as soon as the DPI or font changes.

A maximized_ flag sits next to the other state booleans. It probably lets the size handling tell a maximize apart from a user drag, for example so that a maximized window's size is not remembered as the normal size. That still needs a check against WM_SIZE. Edge cases are a DPI change across monitors and the font changing. A test should resize below the minimum at more than one DPI and confirm no control overlaps.